The test fixture header, like much of the code base, does not follow the project's formatter style. One-line enum declarations, single-line switch cases, and long concatenations that overrun the column limit or break in odd places make the code inconsistent with the files around it. Running the formatter over a tree that was never formatted produces noisy changes in unrelated work. The wanted outcome is that this file and its neighbours look exactly as the formatter would leave them, so later changes show only real edits. Behaviour must not change at all.

The fixture header builds test inputs. archiveOf takes a Format and a Filter, picks the libarchive writer format and filter in two switches, and writes the members. pdfWith assembles a small PDF from object strings and then appends an xref table and a trailer. Nothing about this is broken. The problem is only layout. Both enums are written on one line. Every case in both switches packs its call, where it has one, and its break onto a single line. Two string concatenations break lines by hand in a way the formatter would not choose: the link annotation's URI object, and the trailer plus startxref text.

The cause is that the file was written by hand and never run through the formatter. Other files in the tree show the same pattern. They have one-line enums such as OutputFormat and the nested Action. They have column-aligned trailing comments on struct members that the formatter realigns. They have calls and conditionals that run past the column limit. So I am treating this as one formatting pass over the files concerned, not a targeted edit to this one file. Fixing only this header would leave the same churn for the next person who runs the tool elsewhere.

I could tune the formatter configuration to tolerate short enums and short case labels on one line, which would keep the compact style here. I prefer to accept what the existing configuration produces. The configuration is what every file will be checked against, and the expanded form is what it yields: one enumerator per line, the case label, the call and the break each on their own line, and binary operators leading the continuation line. The operators here are the plus in concatenations and the equals sign in long initialisers. Hand-adjusting the output would only make it drift again the next time the tool runs.

The one place that needs care is adjacent string literals mixed with operator plus. In the trailer, " /Root 1 0 R >>\n" and "startxref\n" are two literals that the compiler joins into one. The formatter keeps them adjacent on consecutive lines. It does not insert a plus or reorder anything, so the bytes appended to pdf stay the same. The URI annotation splits "/A << /S /URI /URI <" from the hex concatenation, but the expression and its value are unchanged. Comments stay attached to their members. The DecoderInput comments only shift column. No identifier, literal or enumerator order changes, so the switches map the same enumerators to the same libarchive calls.

Since nothing is meant to change behaviour, I am not adding a test. The existing tests are the check. The decoded-read tests build tar.gz, zip and nested zip fixtures through archiveOf, and probably a PDF through pdfWith, then compare the addresses found. The folder-walk tests compare exact path lists. If the formatter had altered any literal, those comparisons would fail. So the suite should pass unchanged, the build should be free of new warnings, and a second formatter run over these files should produce nothing.